Several upper-air source files each define their own private alias for the library's missing-value sentinel, all equal to VYK_MISS. This file, the group encoder/decoder for pressure/height, temperature/dew point and wind, is one of them. Because of the aliases, the same marker goes by two names across the code, and a reader has to check each file to be sure the alias means the shared value. The local aliases should go, and every missing value should be written as VYK_MISS directly. Decoding results and return codes must not change.

In this file an anonymous namespace opens with `constexpr float MISS = VYK_MISS;`. Every missing result in the three decoders goes through that alias. `decd_ph` uses it when the string starts missing, when the read fails or the pressure code is 99, and when only the pressure was read. `decd_td` uses it for an unreadable temperature and for an unreadable or 99 depression. `decd_wd` uses it for an unreadable group, for direction 999, and for a speed above MAX_SPEED_READ or a direction above MAX_DIR. The alias is a plain copy, so the values themselves are already right. The trouble is readability: the same sentinel has two spellings, and other upper-air files repeat the same one-line alias.

I want one name for the sentinel everywhere, so the simplest fix is to drop the alias and write VYK_MISS at each use. I could keep a local alias and make it shared through a common header instead. That would still leave a second name to learn, and VYK_MISS is already the public name that callers compare against. The code itself already uses it directly in places, for example `var->ltype == VYK_MISS` and `report->wmo = report->time = VYK_MISS`, so writing it everywhere is consistent.

Behaviour must stay the same. Each `set_pair` call keeps its value arguments and its return code: -1 for unreadable input, 0 for a valid group whose content is missing, such as direction 999 or an implausible speed. The dew-point branch still returns 0 with a real temperature and a missing dew point. The pressure-only branch still returns the pressure with -1. The other constants, GROUP_LEN, MAX_CODED and MAX_SPEED_READ, stay as they are. One thing to watch is the type: the alias was float, and VYK_MISS may be declared with another type. That could affect template deduction or comparisons. Here every use passes the value to a float parameter or assigns it to a float, so the conversion should be identical. Still, I should check how VYK_MISS is declared before I assume that.

The same cleanup has to happen in the sibling files that carry the alias. These are the parcel and theta-E code, the text reader, the wind-layer calculation, the level printer, the report initialiser and the level utilities. In a few of them the Kelvin offset also moves from UPA_KELVIN to VYK_KELVIN_F. I need to confirm that VYK_KELVIN_F has the same value, and whether UPA_KELVIN still has users anywhere; that needs a project-wide search. After removing each alias, I must make sure no stray `MISS` is left in those files, or the build will tell me.

A test should pin down the decoder results for fixed inputs. A missing-start string should give VYK_MISS for both values and return -1. A pressure code of 99 should also give VYK_MISS for both and return -1. An input like "85/" should give a pressure of 850 with the height VYK_MISS. A temperature group with depression 99 should keep the temperature, give VYK_MISS for the dew point and return 0. A wind group with direction 999 should give VYK_MISS for both values and return 0.

It should also cover a wind group whose decoded speed exceeds MAX_SPEED_READ, and one whose direction exceeds MAX_DIR. Both should give VYK_MISS for both values and return 0. If existing tests already compare against the public sentinel, they should pass unchanged, which is the point: this is a rename with no effect on output.